When the scratching post shakes, it is drawn from scratch on every frame, while the still post and the lamp are laid from kept pictures. So a shaking post costs more to draw, and nothing ensures its parts move as one. I want the column and perch of a shaken post to shift sideways together, exactly by the shake, with the base staying where it is. Shaken frames should be about as cheap to draw as still ones, and the result must look the same.

At present `drawScratchingPost` keeps a picture only when `motion.shake` is zero. Any other shake calls `post(p, motion.shake)` and then translates and paints the perch directly. The pom-pom also rotates by the raw `motion.swing` and is painted fresh. I can't key a kept picture on the raw shake value, because every small shake would make a new entry. Instead I'll round the shake to steps of a quarter of a device pixel, using `p.deviceTransform().m11()`, so only a few pictures are ever needed. If that factor isn't positive, I fall back to the raw shake. I translate by the stepped shake and lay the column, clipped sisal and perch from still sprites. The base gets its own sprite with no translation, so it stands still. The pom-pom gets the same treatment: it turns in steps and is drawn from a sprite.

The test has to pin down exactly that behaviour. I draw at twice the size with antialiasing, so a shake of ±0.5 points is one whole device pixel. Then the shaken image, read one pixel to the side, should match the still image within a small colour distance, whichever way it shakes. The bottom rows, taken as the base, must match with no shift. The pom-pom hangs and swings by itself, so its corner is left out. Finally, I count the non-white pixels in the column area so the test can't pass on an empty drawing.